The current session is a struct carrying a kind tag next to a loose set of fields: text, a bare integer readiness reason, a connection kind, a review status, and three optional transport handles. Nothing makes the tag agree with which fields are filled in. Readiness is passed around as the magic numbers 0 to 3. I want a session to hold exactly one live handle or one reason why there is none, with readiness named instead of numbered. That way a mismatched state cannot be built, and readers do not need comments to decode the numbers. The messages users see must stay the same.

Today `SessionState` has a public `kind` field and, beside it, `std::optional` members `ssh`, `vnc` and `device`, along with `text`, `reason`, `connection_kind` and `review_status`. The only thing tying them together is a comment saying "exactly the handle of `kind` is set". In this view file, `draw_connected`, `connected`, `view_follows_session`, `follow_session` and `take_session_output` all read `s.kind`, and `draw_connected` and `connected` then dereference the matching optional, trusting that invariant. Readiness travels as an `int`, so `readiness_text` switches on 0, 1 and 2 and `readiness_code` on 1, 2 and 3, and `start` calls `unavailable(2, ...)` for RDP.

I am replacing the loose fields with a `std::variant` whose alternatives are the three live sessions plus small structs for failed, unavailable and review. `kind()` becomes `value.index()` cast to the enum, so the enum order has to match the alternative order exactly. I will say so in a comment. I also considered keeping the field and adding asserts, but that still allows a state that lies about itself. Accessors `ssh()`, `vnc()` and `device()` return `get_if` pointers, which are null for any other kind, so call sites here just gain parentheses. Readiness becomes a named enum with the old numeric values. In `readiness_text` the incompatible-profile message moves after the switch, and each case is listed explicitly instead of falling into a default. In `readiness_code` the `Ready` case gets its own entry.

Every reader of `kind`, `ssh`, `vnc` or `device` in other files needs the same update. So do the reducer and session-view tests, which now call `kind()` and pass `Readiness::NoClientBackend`. A test should check that `kind()` reports the correct alternative for each factory, and that the RDP unavailable card text is unchanged.